When our program runner is used under wine, a child process sometimes fails to start for no reason of the program's own. It gives no output and no exit code, and the run is reported as failed. Transient start failures like this should be ridden out, so that flaky starts stop looking like broken programs. A program that truly cannot start should still be reported as failing.

Right now runProgram builds the command line, sets the inherited stdout and stderr handles in the STARTUPINFO, and calls CreateProcessW once. If that single call returns FALSE, started stays false and status keeps its initial value of static_cast<DWORD>(-1), so the caller sees a failure. Under wine that call occasionally fails on its own, which turns a healthy program into a spurious failure.

I'll wrap the call in a small bounded loop. It makes up to five attempts and sleeps 50 ms before each retry, stopping as soon as one succeeds. A program that really cannot start still fails after all the attempts, only slightly later, and ends up in the same -1 path. Reusing line.data() and startup across attempts is probably fine, since a failed call leaves the process struct unused. This keeps the fix local, and the wait and status logic after it stays unchanged. A test could check that a nonexistent program still yields the failure status.